The program's startup wiring reaches into the main window by looking up toolbar buttons and menu items through their design-name strings, and it reaches the settings file and the reading options through the windows. The main window owns its own settings object, and the dictionary opens a second one on the same file. The reading options live in the speech window's check boxes. A misspelt name only fails at run time, and two settings objects on one file can drift apart. The wiring should refer to controls and commands in a way the compiler checks. There should be one settings object for the whole program, and the reading options should not depend on any window.

Today the assembly code fetches controls by name. Examples are `main.ToolButton(QStringLiteral("ButtonWAV"))`, `main.OptionsItem(QStringLiteral("MenuDesarOpus"))`, `main.EditNomFitxer()` and `main.CheckBoxNomesUnParaula()`. It then connects `QAction::triggered` signals directly. The busy handler loops over Latin-1 name strings for the buttons and menu items. The `ToolButton` and `OptionsItem` lookups are string keys into the window. A typo returns a null pointer, and the program crashes at run time instead of failing to compile.

The settings have a similar split. `FormPrincipal` builds its own `SettingsStore` from `paths.settingsFile`. The dictionary gets a separate `dictionarySettings` on the same file, and the comment says it "keeps a settings object of its own". Reading options are restored into and stored from `FormTTS`, the speech window. `OneHandKeyboard` and `ReadingTriggers` also take the speech window as the holder of those options. That ties the reading logic to a dialog.

My plan is for `ProgramWindows` to own one `SettingsStore` and one `ReadingOptions`, created before the main window. `FormPrincipal` takes the store by reference. The dictionary, `SpeechController`, `FormTTS`, `OneHandKeyboard`, `RestoreReadingOptions`, `StoreReadingOptionsAndLanguage` and the start-up checks (`StoredVoiceIsEspeak`, `UnusableStartSettings`, `NeedsFirstVoiceChoice`) all use that shared store. The reading options go to `FormTTS`, `ReadingTriggers` and the restore/store functions. The destructor resets `readingOptions` and `settings` after the windows that hold references to them.

For the controls, the window can expose a `MainToolBar` struct of typed pointers, filled as the toolbar is built. Its commands get ids as `constexpr` strings in a `WindowCommandId` namespace. Handlers are attached with `SetCommandHandler`, and enabling still goes through `ActionFor`. I could instead add a typed getter per control. I reject that because it grows the window's interface with each button. The struct plus the command ids keeps the surface small, and it lets the menu, shortcuts and any other caller of an id reach the same handler. That is better than raw `triggered` connections on one specific action.

Word by word needs care. It used to rely on a queued connection so that it ran after the menu closed and the editor had focus. A plain handler would lose that. So the handler posts the work itself with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the triggers object. The close handler now reads `owner->settings` and `owner->readingOptions`, which are destroyed last, so they are still alive when the close handler runs.

The other files need matching changes. `FormPrincipal`'s constructor and header change, `ToolButtonSpec` gains member pointers, the reading-options header switches from `FormTTS` to `ReadingOptions`, and some headers move to `core/`. Tests should pin down several things. The WAV, MP3 and Opus menu commands must start an export in the right format. While an export is busy, the reading buttons and the speech-window and word-by-word actions must be disabled. Word by word must still run only after focus returns to the editor. A change the dictionary makes to the settings must be seen by the main window's store. And the reading options restored at start must be the ones written on close.